The library report only checks the register of sub basses. It fails a sub bass that plays outside E1 ... D#2, but any other part can end up far too low or too high and the report says nothing about it. This happens, for example, when an octave shift or a chain of transformer actions walks a part out of its range. The report should fail any other part that plays below E1 or above C8, and the usage text should list this rule. A test should show that an ordinary bass pushed down too far gets flagged.

Right now, for each render, LibraryReport::run computes row.faults from faultsOf and then adds subRegisterFault only when isSubBass holds for the summary. Every other part gets an empty string, so it is never checked for register. A patch whose pattern carries an octave offset, or whose transforms stack up, can sit down in sub-audio rumble or up past the top of a piano and still pass. I want a second range fault next to subRegisterFault. It should use E1 ... C8 (28 to 108), skip parts with no notes, and produce a message in the same shape: "a part playing <range>, outside E1 ... C8 (28-108)".

I choose between the two rules with one ternary rather than applying both. A sub bass already has the narrower E1 ... D#2 window, and that window sits inside 28..108. Running both checks on a sub bass would at most repeat its complaint and add no information, so a sub bass keeps its own check and every other part gets the general one. The bounds are inclusive, which matches how subRegisterFault reads lowest and highest. The usage text should also name both register rules among the hard failures.

For the test, I extend SubBassesSitInTheSubRegister and rename it to cover both rules. I add a "deep" definition: only-bass, input mode, octave -2. I also add a "deep bass" patch that uses it, and leave "sub" out of its name so the general rule applies. The test should pin down exactly one fault for "deep bass", starting with "a part playing " and ending with the E1 ... C8 (28-108) suffix. The existing sub-bass expectations stay as they are. That shows the ordinary bass gets the general fault and that the sub basses still get only their own fault.